The renderer benchmark reports throughput only on one thread and on all cores. That makes it hard to tell whether scaling is poor all along or falls off only at the top. It also gives no hint when other processes share the machine and skew the numbers. The benchmark should report the thread counts in between and note how loaded the machine was during the run.

Right now main times the bare evaluation, then the renderer on one thread and on `cores` threads. It keeps the best of `reps` runs for each and prints Mpixel/s, the speed-up and the overhead. A single all-cores speed-up hides where scaling breaks down. So I'll add a loop over powers of two starting at 2 and stopping before `cores`, reusing `Rendered(t, all, n)` and the same best-of-reps minimum. Each step prints throughput and speed-up against `bestOne`. Powers of two keep the run short compared with sweeping every count. When `cores` is 2 or fewer the loop doesn't run, which is fine because those counts are already reported. Rendering into `all` again overwrites the buffer that the identity check reads afterwards. That is harmless only if `Rendered` fully writes the image, which I believe it does, but I should confirm it.

For the load, I'll read the first field of /proc/loadavg through an ifstream. If the file is missing or empty, as on non-Linux systems, I print "unknown" instead of failing. This means adding the fstream and string headers. A test should check that the exit code still depends only on the images matching. It should also check that an unreadable loadavg yields "unknown".